When a very large sync map is imported into PostgreSQL, the schema check is committed in parts. If it fails while making the lookup indexes, which come after every table, the error says that only the tables up to some table had been committed. In fact every table and column is already committed, along with some of the indexes. The message should say exactly what stays: the tables and columns, plus the lookup indexes up to a named table's index, with the later indexes rolled back. A test should pin this down, because users rely on that line to know what state the database is in.

Today `ensureSchema` walks the mapped tables in the map's order. Every `schemaTablesPerTransaction()` tables, `partDone` calls `commitSchemaPart(lastTable)`, and that stores the name in `schemaCommittedThrough_`. After the tables, the lookup indexes are made. As far as I can see, the index phase never moves `lastTable`. So when a commit happens during that phase and a later index then fails, `importMetadataDB` reports "The changes to the tables up to <last table> ... the later ones were rolled back". That line says nothing about indexes, and it implies that a later table was rolled back when none was.

The fix in the adapter is to track a `SchemaCommitted` value: the table name plus a flag saying that we are past every table and in the index phase. Once an index is made, the index loop sets it to `{tableName, true}`. `commitSchemaPart` copies it, `beginImport` resets it, and `importMetadataDB` picks one of three messages from it. I prefer one struct to a second member because the table and the flag only mean something together, and they must be committed as a single snapshot. An edge case is a commit that falls in the index phase before any index has been recorded. `reached` then still holds the last table with the flag false. The old "tables up to" message applies there, and it is accurate, since every table is in fact committed.

In the test file, the existing test for a failure among the tables builds the 250-table map, the one-item library, the table-listing query, and the error and lock checks all inline. A second test needs exactly the same setup, so I am moving these into the `PostgresImportSafetyTest` fixture: `kManyTables`, `tableName`, `writeManyTables`, `importManyTables`, `column`, `tables`, and `expectFailure`. `expectFailure` checks that some ERROR line names the blocked object, that the last line contains "no row was written. " followed by the expected tail, and that no advisory lock remains. The lock count is limited to this test's own database, because other tests share the server.

While I am there, I can drop the `std::sort` in the first test. The names Part000 to Part249 are already in order, and "Relations" sorts after them. I can also use `this->sql` in place of the `execute` plus error-string pattern.

The new test blocks the index name for table 240 (Part240_lookup) with a view of that name. That makes the failure land late in the index phase, after at least one part has been committed. It expects the import to return 0 and all `kManyTables` + 1 tables to exist, the extra one being the link table. The surviving `_lookup` indexes must be a non-empty prefix of the map's order with fewer than 240 entries, and each must equal `tableName(i) + "_lookup"`. The last line must name the table of the last kept index in the new wording.

After dropping the view, a second import should succeed. It should leave `kManyTables` + 1 lookup indexes, so the link table probably gets one too. The query has to escape the underscore in its LIKE pattern, or the underscore would match any character. The first test keeps its assertions: the kept tables are a prefix of the map, the first table is empty after the failure, and the retry writes "c1".